The simulation and localization code each keep their own angle-wrapping helper, and the two behave differently at ±π. The sim's `wrapAngle` keeps both π and −π unchanged. The localization `wrapAngle` sends π to −π. The shared name hides this difference, and it invites drift and mistakes whenever one is used where the other was meant. I want a single shared geometry home for angle wrapping, with each convention named explicitly. The sim collision tests should check the closed-interval behaviour through that shared entry point. The existing expectations, including huge and non-finite inputs, must keep holding exactly.

Right now the sim's `wrapAngle` lives in the collision source. It returns quiet NaN for non-finite input. When the magnitude exceeds `kLoopedWrapLimit` (65536), it first reduces the angle with `std::remainder` against 2π in double. It then loops, subtracting or adding the float `kTwoPi` while the value lies outside [−`kPi`, `kPi`], so both endpoints are left as they are. The localization side has a differently behaving `wrapAngle` whose own tests expect π to map to −π. Its tests also compare it bit for bit against a plain fmod form. The two functions share a name and disagree only at the boundary, and that is the kind of thing that breaks quietly when someone swaps one for the other.

I could make one convention win everywhere, but that would change results. The sim tests pin exact equality for ±3.1415927F and exact bit-equality with the plain loop up to 65536 rad. The localization tests pin −π for π. So I am keeping both behaviours and giving each an explicit name in a shared geometry header. `wrapAngleClosed` carries the sim's loop-with-reduction behaviour, and `wrapAngleHalfOpen` carries the localization one. Callers then say which convention they depend on.

In collision I drop `wrapAngle`, together with its `kPi`, `kTwoPi`, `kLoopedWrapLimit` and the `<numbers>` include, and pull in `geometry::wrapAngleClosed` with a using-declaration. Every use in `simulateSegment` switches to it: the initial turn, the candidate heading, the remaining turn, and the two "did the heading change" checks. `SimWorld::tick` uses it for the integrated heading. The localization tests switch their using-declarations to `wrapAngleHalfOpen`. The old declarations in the collision and localization headers probably also need removing, and any other callers need a look. The implementation has to move over unchanged, because the move is only worth doing if no output shifts.

For the tests in this file, I only redirect the calls to `geometry::wrapAngleClosed` and add the include. The expectations themselves stay exactly as written. One turn is removed at a time for 3.2, −3.2 and 20. ±3.1415927F are returned exactly. Results match the plain loop for inputs up to 65536. 1e30 lands within ±3.1415927F. Infinity, negative infinity and NaN all yield NaN. Keeping these assertions unchanged is the evidence that the relocated function is identical. The half-open boundary stays pinned on the localization side by its π → −π expectation.